When a call memo can't be stored, for example because the disk is full, the call monitor's memo window closes anyway and the typed text is lost. The sheet should stay open with the user's text and say why, and closing the call monitor shouldn't throw that memo away.

Right now `closeMemo` in QVCallmonitorController swaps `m_memoUID` for an empty string before it saves. It calls `m_memoSheet.save(activeProfile())`, links the returned id to the call, and always emits `memoSheetClosed`. `closeCallmonitor` calls `closeMemo` and then goes on to stop the timer and tear down. If the store refuses the write, the save returns no id, but the sheet is still treated as closed. Because the uid is already cleared, there is nothing left to retry with.

The controller now exposes `saveError()`, so I'll check it after `save`. When it is non-empty, I return early and keep both the uid and the open state. The uid is cleared only after a successful store. I use the error and not the missing id as the signal, because a save can succeed with no id when an empty memo is dropped. `closeCallmonitor` then needs to check again after `closeMemo`. If the sheet is still open, it returns, so the window stays up with its text.

CallerlistRowSheets follows the same pattern. Tests should pin down three things: a save on a full disk keeps the sheet open and the text intact, the failure is shown, and a later Done stores the memo.